The output dialog lists the computed chamber figures, but the patterns and sweep drawings cannot be made from it. Someone who has just designed a chamber in the GUI has to go to the command-line tool to get a cutting pattern or a sweep sheet. The dialog's Patterns and Sweep buttons should each ask for their options and then save the drawing. Patterns should offer PDF for 1:1 printing, DXF or SVG. When only cut outlines are wanted, printing makes no sense, so PDF should not be offered. Sweep should offer PDF or SVG. Each should remember the last file type chosen and honour the "open when saved" choice.

Today COutputDlg has an empty message map. CopyFigures copies the chosen dimensions through the kDimensions and kRecordDimensions member-pointer tables, along with tunedLength and exhaustInCylinder, and OnInitDialog fills the edits and the total length. Nothing in the dialog keeps the whole ChamberDesign, so even with handlers wired to the buttons there would be no design to draw from. The first step is a `record` member that CopyFigures fills with the full design, so the handlers draw from exactly what the dialog displays.

I'm adding two handlers through ON_BN_CLICKED, one for IDC_PATTERNS and one for IDC_SWEEP. Both follow the same shape. Each runs its options dialog modally and returns early on anything but IDOK. It then takes the options from that dialog, CPatternsDlg::Options() or CSweepDlg::Range(). Finally it hands a list of file types and a drawing callback to SaveDrawing from ui/drawing_files.h. The callback takes a DrawingKind and calls DrawChamber or DrawSweep. The saving code then picks the format and does the writing, so neither handler needs to know about writers or renderers. That keeps the handlers from reaching into the draw layer directly, which the command-line side also seems to be moving away from by going through a shared drawing request. Probably DrawChamber and DrawSweep sit on that shared path, though that still needs a look.

Remembered choices come from RunChoices(), which hands back a DrawingChoices reference. Patterns and sweep each keep their own remembered type, patternFileType and sweepFileType. The cut-only case gets a separate cutFileType. Its list has only DXF and SVG, so an index saved from the three-entry list would point at the wrong entry there. The openWhenSaved check state is turned into a BOOL for SaveDrawing.

The lambdas capture references to `record` and to the local options or range. That holds only if SaveDrawing calls the callback before it returns and does not keep it. I should confirm that when I look at SaveDrawing. The filter strings end in '|' per entry, which probably matches how SaveDrawing joins them. Beyond this file, the resource needs the IDC_PATTERNS and IDC_SWEEP buttons. The Qt-backed controls need check boxes and the combo text messages for the new option dialogs, and opening a saved file probably goes through QDesktopServices.

Tests should show that with cutOnly set, the patterns save offers no PDF and uses cutFileType. Otherwise it offers all three types and uses patternFileType. A cancelled options dialog should write nothing. The sweep should draw from the same design that CopyFigures received. The remembered type should survive from one save to the next.